The PNG tests describe each picture they write with a small struct named `PngSpec`, held in locals and members named `spec`. The abbreviation is vague. "Spec" sounds like a specification or an expectation, but the struct actually holds the concrete picture that gets written to a file and then checked pixel by pixel. The struct, its uses in the helper functions, and every variable holding one should be named after what it is: the picture. Readers of these tests should be able to tell the thing written from the thing expected. Test behaviour must not change.

Today the test file defines `PngSpec`, with colour type, depth, interlacing, width, height and compression. It is passed by const reference to `sampleOf`, `writePng` and `expectedPixel`. The table in `EachKindTakesItsRoadWithItsPixels` holds one as the member `spec` of its `Case` struct. Three other tests build a local called `spec`: the streaming test with the cut file, the test where the program's exit is reached mid-read, and the interlaced backing-store test. `DamageAndLimits` builds one called `big`. The struct drives two things: `writePng` turns it into file bytes, and `expectedPixel` derives the RGB values the reader must deliver for each pixel.

The trouble is the name. "Spec" suggests a specification the decoder is held to, or a parameter set in the gtest sense. What the struct really describes is one concrete picture: its size, its colour type, whether it is interlaced, and how hard it is compressed. When a test reads `expectedPixel(spec, ...)` next to `decodeBytes(writePng(spec))`, the word blurs the difference between the input and the expectation. Naming it after the picture makes those lines read as "write this picture, then check this picture's pixels", which is what they do.

I will rename the type to `PngPicture` and rename every `spec` variable and member to `picture`. That includes the `Case` member, so the loop body reads `c.picture.width` and `writePng(c.picture)`. I also considered keeping the old name as an alias next to the new one. That would leave two names for one thing in a single test file, which is exactly the confusion I want to remove, and nothing outside this file should need the old name. Before relying on that, I still need to search the project for any other reference to `PngSpec`. If the struct sits in an unnamed namespace there will be none, but I want to confirm it. The local `big` in `DamageAndLimits` already says what it is, so only its type changes.

The edge cases are purely textual. In the pixel loop, the indexing into `got` appears twice, once in the comparison and once in the failure message. Both occurrences must use `c.picture.width`, or the file would not compile. The comment on the compression field about 8 KB chunks stays as it is. `sampleOf` and `expectedPixel` keep their parameter name `p`, so their bodies are untouched; only their signatures change.

This sits alongside other tidying in the project that factors repeated code into named helpers. Those changes are independent of this rename and need nothing from this file.

No new test is needed, because nothing should behave differently. The existing suite is the check. The case table must still give each kind the right colormap flag and component count, and the pixel comparison must still match exactly. The cut-file cases must still end with "Premature EOF in PNG file" and hand on rows before the cut. The backing-store case must still decode past the memory limit, and must still stop with "Insufficient memory (case 3)" once `backingBytes` is 1000. If the file compiles and those assertions pass unchanged, the rename is complete.